The firmware operations take one catch-all session object that bundles the board connection, the firmware buffer, the configuration image and mode flags. That hides what each operation actually needs, and it makes the command-line tool set flags such as serviceMode just to get the right behaviour. The firmware load, verify and program calls should instead take only the connection and the data they use.

Today LoadFirmwareFile, VerifyFirmware and ProgramFirmware all take a Session&. LoadFirmwareFile only needs the frontend, to show its "File Error" box, and the firmware buffer it fills. Verify and program need the board connection (frontend, protocol, port) and the document's firmware. Helpers such as EraseAndProgram and ReadBackAndCompare reach into session.firmware and session.protocol. The CLI sets cli.session.serviceMode = true before verifying, so the mode comes from a mutable flag rather than from the call.

I'm splitting the session into a BoardLink, which holds the frontend, port, protocol and ports and is built over the frontend and a Document, and the Document that owns the firmware. LoadFirmwareFile becomes (Frontend&, FirmwareBuffer&, path). Verify and program take (BoardLink&, const Document&), and the helpers are given the FirmwareBuffer directly. The header includes BoardLink.h instead of Session.h. Every caller has to change with it: CliSession now holds a Document and a BoardLink, the serviceMode assignment goes, and the configuration-side operations change too, including the WaitingReset/waiting flag and collectCapcodeStrings. Whether VerifyFirmware still uses service mode without that flag needs a look. Tests should check that a refused file is still reported before the board is touched, that blank blocks are skipped, and that verify writes nothing.